The programmer window can find and connect devices, but it still can't run any operation on them. Download, auto program, blank check, erase, program, verify, write config bytes, the EEPROM/program memory/boot flash/config reads and programmer reset do nothing useful. Each command should run on every connected device that is idle. It should refuse with a message when no chip is selected, or when the command needs data and none is loaded. It should say so when no device could start. The batch download also needs a way to start one device at a time.

Today the window handles the receive path itself. For each device, CommReceiveData resets s_.ChanWatchdog to 1000 and appends the chunk to s_.ChanRxBuf, restarting the buffer if the chunk doesn't fit. It then pulls complete frames with ExtractRxFrame and passes each one to DispatchFrame, keeping the tail for the next chunk. CommReceiveError only zeroes the count. BitBtnFindDevClick clears ChanRxCount, ChanBusy and ChanDevFound by hand and resets every gauge. CommRequestHangup clears ChanDevFound and disables the gauge. BindPorts wires the TComm callbacks to these members. Nothing on that path tracks a running command, so the operation buttons have no engine to drive.

Running commands needs a per-device state machine: busy flags, progress, result lines and frames answered in context. I could keep growing DispatchFrame and the window's own state handling, but that ties protocol logic to Qt widgets and scatters each device's state across the window. So I'm moving the receive buffering, frame dispatch and per-device command logic into a channels object that owns one command checker per device. The window stays behind a small host interface, TChanHost, which adds info and memo lines, saves the memo and shows gauge state. Find and hangup then just call ResetForFind and OnHangup on the channel. Timer1Timer forwards to the channels before running BatchTickHook. BindChannels replaces BindPorts.

The operation handlers share one shape. Each checks a chip guard, plus a data guard for download, auto, program and verify. Each calls CollectSettings, then loops over devices 1 to kDeviceCount in order. Devices with ChanBusy set or ChanDevFound clear are skipped. For every other device the handler writes a start line with the device number and then calls the channel's start member. Passing a member pointer to KalmenCmdChk keeps that in one StartOnDevices. A second overload takes a plain format string for the common case. NoDeviceLine prints the "please connect" text only when nothing started.

Some details differ per command. Auto programming prints a dash line and does not report "no device". Configuration is applied to the image only when ChipOptions bit 0x40 is set and CfgUpdated is 1. Auto and program both insert the serial number when CheckBoxSN is checked, but auto does it after applying the config and program does it before, so that order needs checking against the intended result. The batch download gets its own public StartDownload(device), which writes the same start line. The read commands probably need only a single free device for read-back, hence ReadBackDeviceFree; I still need to confirm how that is meant to behave.

Lifetimes matter. The destructor already nulls the TComm callbacks before teardown, and I'm noting why there. I'm declaring channels_ after chanHost_ so the channels are destroyed first and never call into a dead host. BindOperations runs in the constructor before the timers and comms exist. BindChannels runs after the comms are created, since it hooks their callbacks.

Tests should cover the following. Each guard shows its message and starts nothing. Busy and not-found devices are skipped. Devices start in ascending order, each start line written before its start call. The "please connect" line appears only when zero devices start, and never for auto. Config is applied only under the bit 0x40 and CfgUpdated 1 condition. Find and hangup reset the channel state that was previously cleared by hand.